Name-prefix searches miss people. The search bounds step one code up or down inside a single-byte code page, but the database sorts text differently. Accented letters sort equal to plain ones, and digits sort above punctuation. So names such as "Zébra", or names in Cyrillic or with emoji, can fall outside the range. Every name that begins with the typed text should be found, whatever its script or characters.

Today BorneInferieure and BorneSuperieure take the last character with Asc and move it one code down or up with Chr, and BorneSuperieure carries past code 255. This assumes that the database orders text by those codes. It does not. "ê" compares as "e", so the upper bound "Zê" built from "Zé" can sort below "Zébra". Punctuation and digits are also ordered differently, and anything beyond the 8-bit page cannot even be expressed. I want to step through real Unicode code points instead. I treat a surrogate pair as one character and skip the surrogate range. At each step I compare the candidate with compareText from textorder, so the bounds follow the database's order. The lower bound takes the first code that sorts at or below the text. The upper bound takes the first code that sorts above the text followed by U+10FFFF. When no code remains, the lower bound falls back to the shortened text. The upper bound recurses on the shortened text, or returns that ceiling if the text is now empty.

The tests need to pin down these cases:
- "Zé" gives "Zì".
- "Dupuiz" goes up to "DupuiĀ", and "Aÿ" goes to "AĀ".
- The digit and punctuation cases: "Room :" and "Room 9".
- "[Müller]".
- Cyrillic text.
- An emoji pair.
- The NUL edge.
- The empty text.

The header comment also has to describe the new behaviour.